The runtime performance checks (classification, logistic and regression, plus each record's from_map) accept their metric maps only as the runtime module's own vector-of-pairs alias, which comes with a private linear lookup. Callers that already hold the project's shared name-keyed map have to convert before calling. These entry points should take that shared map directly, with missing-name behaviour unchanged.

Right now the runtime records declare a `MetricValues` alias, a vector of string/float pairs, in their header. Next to it sits `find_metric_value`, which scans linearly and returns a pointer to the first match or nullptr. `ClassificationRecord<N>::from_map` and `LinearRegressionRuntime::from_map` walk the metrics of orders 0..N-1, look up each `metric_name`, and return `InvalidAnalysisReport` on a miss. Unknown keys are ignored. I want these to take `NameMap` and use its `lookup`, which probably returns an optional-like value, so I test it with `!v` and dereference it. I'm dropping both the alias and the helper rather than keeping an adapter. Two parallel map types for one concept is what I'm removing.

The signature change ripples outward. The `BinaryClassificationRuntime` and `LogisticRegressionRuntime` wrappers change, and so do the three `*_performance_runtime` functions and their `run_check` template. Any remaining users of `MetricValues` or `find_metric_value` also need a look. One behaviour needs checking: with duplicate keys the old helper took the first match, and whether `NameMap` allows duplicates at all still needs checking. While I'm in the streaming code, I'll rename its local `all_metrics<M>()` helper to `full_mask` so it no longer shares the "all metrics" wording of the public `all_*_metrics()` functions. Tests should cover three things: a full map round-trips, a map missing any single name fails with `InvalidAnalysisReport`, and extra keys are ignored.